Book screens can carry buttons meant to switch button sounds on or off ("wavon" and "wavoff"). The command dispatcher does not recognise these commands, so such buttons do nothing. They should change the same lasting setting as the options dialog's button-sound box, so a reader can silence or restore clicks from the book itself.

`RecogniseCommand` tries fixed rule tables in order, and `kAfterHtml` holds flag-style commands such as "caseon" and "caseoff", which `ExecuteCommand` handles by setting local state. Neither "wavon" nor "wavoff" has a rule. A "wavoff" button is probably caught by a later, looser rule such as "offtree", so it runs the wrong action. I will add WavOn and WavOff to `TCommandRule` and place both entries in `kAfterHtml` next to the case rules, which puts them ahead of that rule. The array size goes from 20 to 22. The ordering test should check that "wavoff" resolves to WavOff.

The setting belongs to the host, not the dispatcher, and it must persist like the dialog's box. So I will add `SetButtonSounds(bool)` to `TCommandHost`. Both cases share one branch that passes whether the command was WavOn. The main form will forward the call to the dialogs, which update `Wav` and write it under the settings key. A test should pin the click behaviour. Switching on stays silent, and switching off still plays the element's sound before the setting changes. This probably works because the sound decision is made from the setting as it stood before the switch.